A file search feels slower than it should. The walk streams found paths to the list quickly, but the rule check (the facts each file has to match) only starts once the whole walk has finished. It then runs on one thread over every path, so on a large tree the user waits a long time after the last path shows up before the kept list appears. The rule check should run while the walk is still going and use the spare cores. The live list should still fill in walk order and in the same batches. A stopped search should still check what it found, and the final list should stay sorted.

Today `work` calls `FolderWalk::run` with a per-path sink. The sink decodes each path and appends it both to `all` and to the current batch, and it flushes the batch to the GUI when it reaches `batchPaths` paths or `batchMs` milliseconds. After every pattern is walked, it filters `all` through `inputs.rules().filter`, using `FolderCachedFacts` for each path, and then sorts the result. The file-system work of reading facts therefore happens strictly after the walk, on the one worker thread, and each lookup starts from a full path.

The reading of facts is the expensive part, more than the directory reads. It also has nothing to wait for: once a folder's names are read, they can be checked. So I want the walk to hand over whole folders and let checker threads do the rest alongside it. `FolderWalk` needs a per-folder entry point for this. `run` can become a thin wrapper over it, so other callers keep their per-path sink and the behaviour where a stop requested by the sink takes effect at the next file. The walk only pushes a folder when it has names, so empty folders never reach the queue.

The checkers pop folders from a queue. Each opens the folder once with `O_PATH | O_DIRECTORY` and reads each file's facts relative to that descriptor through `FileFacts::readAt`, instead of resolving the full path every time. This replaces the cached-facts filter. I use at most two checkers, clamped so that a `hardware_concurrency` of zero still gives one. I could have kept the filter after the walk and only run it in parallel, but the real gain comes from overlapping the checking with the walk. Building the strings also moves to the checkers, which leaves the walk thread with nothing but reading directories.

Because two threads finish folders out of order, the streamed `found` batches need reordering. Each folder gets a number when it is pushed, and the stream holds finished folders in a map until the next expected number arrives, then releases them in sequence. The flush rule stays the same and is checked per appended path. Numbering continues across patterns because there is one queue. The reordering only affects the stream. The kept list is the union of each checker's passes, and sorting, still done through `SearchResultsModel::sorted`, sets its final order anyway.

There are some edge cases. A folder removed between reading and checking makes the open fail. Its paths still go to the stream but none of them pass. A file that vanished gives no facts and fails. On stop, the walk returns, I close the queue, and the checkers drain whatever is queued and then exit, so what was found is still checked. `finish` then releases any waiting folders and flushes the last batch. Every pushed folder gets checked, so there should be no gap, and finish empties the map either way. Batches are sent from checker threads through a queued `invokeMethod`, which is fine from any thread. Separately, rows now arrive faster. The list view should lay out in batches so appends don't stall the window, and the panel and the benchmark both show the model the same way.

A test should check several things. With two checkers, the concatenated `found` batches must equal the walk order, and no batch may exceed `batchPaths`. The kept list must equal the rule-filtered paths, sorted. A stop mid-walk must still wrap up with checked results. A folder deleted after its names are read must contribute no kept paths. Finally, it should check that `run` still yields the same paths for existing callers.